The rules about document codes are scattered as bare literals across the send-file import and the cheque entry window. These rules cover which families carry a due date, which one has the 45-day window, which families have an amount ceiling, which code skips the number check digit, which entity code is Corvanta, and which remittance types count as Corvanta or "Otras Entidades". The import's talon validation and the entry window each keep their own copies, so a change to one rule can silently diverge between them. I want each rule defined once and shared by both, with no change to the validation results or messages.

The talon validation in `ComprobarTypeTalon` decides everything from string literals.

- The family is `t.CodDoc.left(2)`. Whether it needs a due date comes from `EsFamiliaConVencimiento`, a helper in the sendfile-private header that lists 82, 90, 91, 83 and 77.
- Family "77" is tested by hand in three places: the 45-day check (error 33), skipping the "A la Orden" indicator, and refusing the code for a Corvanta remittance (error 32).
- "8299" is the one code exempt from the number check digit (errors 9 and 17).
- The amount ceiling (error 30) applies to 43, 76, 83, 91 and 77.
- "0999" is Corvanta's entity. QVT/QVN and OET/OEN are compared inline for errors 22, 23 and 32.

The entry window repeats the same knowledge. `AplicarFamilia` lists its own due-date families, `CmdxAceptar_Click` tests "77" again, and the shared window header has its own `kCorvanta` and `EsOE`/`EsQV`. Nothing ties these copies together, which is the whole problem.

The code itself suggests two ways to fix it. One is to promote `EsFamiliaConVencimiento` out of the sendfile header and leave the rest as is. That only covers one rule and keeps the header "not for use outside this folder". The other is to give each rule a name in one place that both the import and the window can include.

I take the second way. There will be a document-rules unit for:
- families and their tests: with due date, 45-day window, amount ceiling
- whether a code controls its number
- the own entity

The remittance-type tests sit with the remittance module. `EsOE`/`EsQV` and `kCorvanta` become thin forwards so the window code calling them does not move. I delete `EsFamiliaConVencimiento` so there is only one list. `FamiliaValida` stays where it is, because it checks against the configured family string and not a fixed rule.

Behaviour must not shift, so I watch the edge cases.
- Family extraction has to act like `left(2)` on short or empty codes. The import calls it unguarded, while `AplicarFamilia` only calls it when the code has at least two characters.
- The main `familia` is taken from the untrimmed `CodDoc`, but the error 32 check uses the trimmed one. I keep that by passing `CodDoc.trimmed()` there, as the number-control checks already do.
- For error 22, the `!entidad.isEmpty()` guard stays outside the entity test. For error 23, an empty entity is simply not own.
- The ceiling check keeps its `CodDoc.size() >= 2` guard.
- The error 21 line still compares "OET"/"QVT" directly. That pair is mixed, not one remittance class, so I leave it alone rather than force it into a predicate that doesn't fit.

Other files need to follow. The entry window and its shared header include the new unit. `AplicarFamilia` uses the due-date test and a named constant for the bearer family "90". `CmdxAceptar_Click` uses the 45-day test to decide when to fetch `fechaProceso77`. I still need to look for any other spots that spell "77", "8299" or "0999" directly, probably in the entry window's own checks.

Tests should pin each predicate to exactly the old literal sets:
- due date: 82, 83, 90, 91, 77
- ceiling: 43, 76, 83, 91, 77
- 45-day window: only 77
- number control: false only for 8299
- own entity: 0999
- own types: QVT and QVN; other-entity types: OET and OEN

They should also check that an unlisted family such as 43 has no due date, and that family extraction from a one-character code matches `left(2)`. The existing import tests for errors 30, 32 and 33 should keep passing unchanged.